When sendmail hangs and the send times out, the timeout can be reported while sendmail is still alive. A message box may then wait on the user and leave the hung process running. By the time the timeout error reaches the caller, sendmail should already be stopped.

Right now the test `hanging_sendmail_is_stopped_with_its_children` first checks that `SendError` returns `kTimedOut`. After that it checks that the child recorded in `child.pid` has gone or become a zombie. Nothing checks when sendmail itself is killed relative to the report. If the transport calls the completion callback first and kills the process afterwards, a caller that shows a blocking message box inside the callback leaves sendmail hanging for as long as the box stays open. The transport probably needs reordering so the kill happens before the callback runs. I still need to check its timeout path.

To pin the ordering down, I call `transport.send` directly rather than through `SendError`. Inside the callback I read `sendmail.pid` from the fake and check that `/proc/<pid>` no longer exists. The pid must not be empty, so a missing record cannot pass by accident. I wait up to 10000 ms for the callback, then assert the number is `kTimedOut` and that sendmail was gone at report time. The child assertions stay as they are.